In the spreadsheet export dialog (TForm5), if I pick a field separator that clashes with the decimal separator and then switch to the Xlsx format, the confirm button stays disabled. Xlsx has no use for these separators, so nothing should block confirming. The button should always reflect the current state of the dialog, whatever the user changed last.

Today the separator check that enables BitBtn1 seems to follow only the separator combo boxes. Choosing "," in ComboBox1 against the decimal comma disables the button, which is right for text output. But checking RadioButton2 for Xlsx only disables GroupBox1 and apparently never re-runs that check, so the button stays off. I want one routine that decides confirmability from the whole state: the selected format plus both separators. The Xlsx toggle, as well as each combo change, should call it. Letting Xlsx bypass the clash is better than clearing or resetting the separators, because the user's choices are still there if they switch back to text. That switch back should disable the button again when the clash remains, and it is worth checking by hand.

The existing test fixed the clash before switching format, so it never caught this. I'll rework it into exportDialogFollowsTheListsAsTheyChange. It creates the clash, asserts the button is disabled, switches to Xlsx, and asserts the button is enabled while GroupBox1 is disabled. The exec and click path adds nothing here, so the test drops it and the QTimer include goes with it.